When an exercise's results cannot be written, the pupil sees only the results files that failed. Nothing says which file did get the record, or which folder was in use. A percorso.txt that names a Windows-style folder (for example C:\Aulamira\) is read on other systems as a plain prefix, with no warning. The pupil should be told clearly which results files were saved and which were not. A Windows path in percorso.txt should be pointed out once per run, not repeated after every exercise, so that a teacher can fix the setup.

Right now `ScriviRisultati` calls `leggiCartellaRisultati`, which takes the first line of percorso.txt. It accepts any spelling of the name and decodes the line as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. The line is used as a plain prefix for DatiLett.txt and DatiLett.csv, and a relative result is resolved against the working folder. The function returns only a QStringList of paths that failed. The caller has no idea what succeeded or which folder was chosen. This file also holds the whole results-folder logic: `creaFilePercorso`, `cartellaPredefinita` and the ANSI encoding helpers. Despite that, the save path never creates a missing percorso.txt.

I plan to move the encoding helpers into their own header and the percorso.txt logic into another. This header will include both, so existing callers keep compiling. `ScriviRisultati` will then return a small result holding the saved files, the failed files and the results folder, as found by the percorso.txt rule and created when missing. `messaggioSalvataggio` builds the text for the pupil: which files failed and which were saved. It returns an empty string when nothing failed. I could keep returning a list and let the window work out the rest, but the folder information lives inside the percorso logic. Returning it with the outcome avoids reading percorso.txt a second time.

On the window side, frmMain gets `segnalaSalvataggio`. It shows the failure message and flags a Windows path, remembering the lines already reported so each one is flagged once per run. The tests switch from `.isEmpty()` to `.falliti.isEmpty()`. The "manca" row has to go, because a missing percorso.txt no longer means "write in the working folder". For the same reason, the existing-file test now writes an empty percorso.txt. The creation test for percorso.txt probably belongs with the new percorso tests. A test should also pin down the message when only one of the two files fails.